The build tests can only list the solid tiles of a layer's plane. A test that wants the element tiles, or any other selection of tiles from a plane, has to list the solids and pick through the text by hand. The test support should list a plane's tiles by any test on the tile, and it should drop the brute-force `holding` lookup that nothing uses any more.

`BuildTest::solids` resolves the layer to a plane through `planeOf`, points `Stitch` at that plane's `layertile`, and enumerates the whole plane with `AreaEnum` over `kMin..kMax`. It keeps the texts of tiles for which `TisSolid` holds and then frees the list. The filter is fixed. So the overlapping-gates test had to scan `solids` output for the substring "0xff07" to find element tiles. I am folding those tests together, and the replacement wants the element tiles of a plane directly.

I'll lift the walk into a free `planeTiles(int plane, int (*keep)(const _Dtile*))` and declare it in the header. A plain function pointer fits, because `TisSolid` and `TisElement` can be passed as they are. `solids` becomes a thin wrapper: it still returns an empty vector when `planeOf` gives a negative plane, and otherwise calls `planeTiles` with `TisSolid`. Its output stays the same. `planeTiles` takes a plane index and does no layer lookup, so its callers must pass a valid index themselves. The tiles come back in walk order, so callers should sort them before comparing. `holding` and its declaration go away with it.